Every time a numeric attribute changes, the next range filter on it rebuilds that attribute's whole sorted value order. Under a steady stream of small updates this costs far too much. Range filters should stay correct after updates without paying for a full rebuild each time.

Today `NumericOrders::of` compares the kept order's change count with `postings.changes(position)`. On any mismatch it rebuilds the `NumericOrder` from scratch. My plan keeps the built order and records, per ordered attribute, which slots had their value change. Range evaluation then skips those slots in the sorted run and checks them one by one against their current value. The order is rebuilt only once the changed set grows past a floor and a share of the order's size. In this file, `note_values_of` must tell `value_changes_` whether `orders_` holds an order for that position, so only ordered attributes collect slots. `settle_partitions` must take the reordered slots first and hand them to `orders_->note_changed`.

The path through `drop_touched_partitions` is the edge case. Those slot lists are lost there, so any kept order could silently miss changes. I clear `value_changes_` and drop every kept order with `forget_all`. Tests should pin down three things: a slot moved into or out of a range after an update is counted correctly, repeated updates eventually force a rebuild, and results are still right after the drop path.